When a live plot scrolls on by a single new reading, the column decimator should keep its cheap per-frame path, but today it mostly does not. Almost every column edge ends up just past the point the column was last kept with, so each column falls back to a full search for its end. The x of each column's first point is also read again from the point source even though it was just read to find the previous column's end. Scrolling frames should cost little, without any change in the points drawn.

Right now `columnEnd` reuses the earlier split only when the new right edge still falls between `kept.lastX` and `next.firstX`, and then it returns `next.begin`. If a view moves on by one reading, the edge usually lands just past `next.begin` but at or before the point after it. That fails the check, so the code drops to `firstIndexAtOrAfter`. After that, `appendColumn`, `movedOn` and `keepAfresh` are given only `begin`, so they probably read `xAt(begin)` from the source again, and that source read may be costly.

My plan is to widen the reuse test by exactly one step. If the edge is past `next.firstX`, I read the x of `next.begin + 1`, but only when that index is below `size()`, and return that index if the edge is at or before it. Anything further away still goes to the search, which already has a good guess, so I do not want a walk with no limit here. The x of `next.begin` or of `next.begin + 1` that `columnEnd` keeps or reads outside the search is returned as a small index and x pair. The loop in `visiblePoints` then passes it on as the next column's known begin x. A lookup through that pair compares the index before using the stored x, so a value that does not match can never be used by mistake. This covers the case where the second point is read but fails the test and the search picks a different end. It also covers the last column, whose pair stays at its default index, and the first column, which starts with nothing known.

`movedOn` and `keepAfresh` need to read the begin x through the new lookup. A test should check that scrolling by one reading gives the same output as a fresh decimation. It should check the same for a shift of two readings, which must use the search, and for a shift at the end of the data. If the source can count its reads, the test should also check that the begin x is not read twice.